A client's history does not record which file a saved or exported report was written to, so nobody can later find that document from the client book. A report saved from the command line should keep the file's full path in its inputs. The history shown in words, for example by `clients show --words`, should end with "saved to" and the file name.

The command-line report test for a client under the saved practitioner currently checks only that the history entry's program is "report" and that its inputs list the sections, numerology and tarot. Nothing records where the PDF went. Other parts of the app need the same record. Readings saved or exported from a program window should list their files in the history. The client book should show "saved to" followed by the file names and should find the client when searching for a file name. So the report inputs need a "file" key holding the absolute path, and the shared history text needs to render it by file name only.

I am storing the absolute path, not the name as typed, because "saved.pdf" given relative to the working directory would be meaningless later. The words output shows just the base name, so it stays short. In this test I will pin the stored value against QFileInfo(...).absoluteFilePath(). I will also run `clients show 1 --words` and check that it succeeds with a line reading "  Report: numerology, tarot; saved to saved.pdf". That checks the command line and the words rendering together.